The chart area has no view of how far each driver's cone moves or how fast air goes through its port, so nobody can tell whether a design will bottom out or chuff at a given drive level. Two new tabs are wanted, "Excursion" and "Vent air velocity". Both should be driven by one input level that the user can enter as volts or as watts, and a change made on either tab should update both charts, their titles and any stored reference. The chosen level should also be remembered between sessions.

ChartTabSet builds eleven tabs today. None of them shows cone excursion or port velocity, although the result already carries UmaxExcursion per driver and the project carries Chassis xlin. I am adding two LevelChartTab pages, placed after "Max. SPL". The set owns a single InputLevelSetting, and both tabs share it. I don't give each tab its own level because then the tabs could disagree, and the main form would have no single value to persist as InputVolts and VentVelocityLimit. standardTitles gets Excursion and VentVelocity kinds. The header comment listing the tab order has to be updated too, and the existing count check changes from 11 to 13.

In the test I want to pin down the actual coupling. The watts field on the excursion tab and the volts field on the vent tab live on different widgets, and an edit in one has to reach the other. The default volts field should read "2,83", with a comma decimal. After a reference is stored, typing 50 W and firing textEdited should set the level to 20 V, which probably means the sample driver's nominal impedance is 8 Ω. The excursion curve should scale by exactly 20/2.83 because it is linear in voltage. The reference curves need care. Reference 0 is the same design, so it has to follow the new level and not stay frozen at 2.83 V. Reference 1 is the xlin line, and it should also equal its curve after the change. The volts field on the other tab should then show "20", and the chart title should contain "at 20 V rms".

The edge cases I care about are watts-to-volts conversion in both directions and how numbers are formatted in the fields. Whether negative or empty input is refused still needs a look on the widget side. The CLI has its own check that rejects --volts -3.